The command-line render options and the interactive controls each carry their own copy of the allowed ranges. The series number for --hide is 1 to 8, smoothing is 1 to 6, and line width is 1 to 30. These numbers are written separately into the argument checks, the --help descriptions, the error messages, the options panel spin boxes and the line-width setter. If any one range changes, the others can silently drift: help text could promise one range while the parser enforces another, or the GUI could allow values the command line rejects. Each range should be defined once and used everywhere it applies.

In this file, intArgument takes a text plus a separate low and high bound, and its callers pass literals. --hide uses 1 and 8, the smoothing lambda 1 and 6, and the line-width lambda 1 and 30. The same numbers appear again as plain text in the QCommandLineOption descriptions ("1 to 8", "1 to 6", "1 to 30") and in the error strings. Elsewhere, the options panel builds its spin boxes with a hard-coded maximum and a fixed minimum of 1. The main object clamps line width with its own kMinLineWidth and kMaxLineWidth. The display-series loop and the checkbox array are sized with a literal 8. The root problem is duplication, not a wrong value.

I want one shared notion of a range: a small OptionRange with low, high, Contains and Clamp. It will be defined next to the plot options, with kSmoothingRange and kLineWidthRange alongside it. The series count already exists as maxseries, so the series-number range here can be a local kSeriesNumberRange built from 1 and maxseries rather than a new magic number. intArgument then takes an OptionRange and asks Contains, so the comparison stays inclusive at both ends, exactly as today's `value < low || value > high` rejection was.

The obvious alternative is to keep intArgument's two int parameters and just pass named constants. That still leaves the help and error text as hand-typed strings, and that is where the drift would actually happen. So I also add a small rangeText helper that formats a range as "low to high". The help descriptions, the --hide error and the readValues descriptions ("a level from …", "a width from …") are built from it. For the current ranges, the resulting text reads the same as today's literals. One detail I have to respect: the descriptions are members initialised with QStringLiteral(...).arg(...), which is fine because these are runtime QStrings, not constant expressions. rangeText must produce the same wording, or users see changed help. The --decimals and type options keep their literal text, because they are not being unified in this change.

Outside this file, the options panel's spin helper should take an OptionRange and call setRange(range.low, range.high). That also removes its assumption that every minimum is 1. SetLineWidth should use kLineWidthRange.Clamp instead of std::clamp with file-local constants, which can then go. The display-series checkbox loop and the std::array size should use maxseries, which means the panel header needs the series-types header. I'll leave the comment "series 1..8" alone for now, though it is another spot that could drift.

Edge cases stay as they are. Non-numeric text still fails toInt, and the boundary values 1 and the maximum are still accepted. Zero and values above the maximum are still rejected, with an error message that names the range. Because kSeriesNumberRange depends on maxseries, raising the series count would automatically widen --hide, the help text and the checkbox count together. That is the point of the change, but the colour table indexed by series number has to keep up as well. Range checking on SeriesColorOf is a separate concern, but a wrong series number there should raise an error rather than quietly return another series' colour.

For tests, I'd pin the parser's behaviour at the boundaries for each option: accepting low and high, rejecting low−1 and high+1, and keeping the exact error wording. I'd also check that the help output still reads "1 to 8", "1 to 6" and "1 to 30". A test that SeriesColorOf throws std::out_of_range for 0, negative values and maxseries+1 covers the series-number side.